Imported calendar courses lose their real times: a class at 14:10–15:50 is stored only as the grid's 14:00–15:30, so clash checks and anything reading the course later see the rounded times, not the real ones. Each course should keep its exact times beside the grid's, with "none" meaning "same as the grid". We also need to duplicate a schedule, or chosen courses, into another schedule unchanged, including old databases without the new columns. Schedule and course ids should be handled as numbers throughout, not passed around as text.

Most of the statement builders here take schedule and course ids as QString and concatenate them straight into the statement. The header says ids go in as they are, which only holds if every caller passes a well-formed number. Nothing in these signatures enforces that. CourseValues carries scheduleId as text too, and selectFirstCourseNamed uses an empty string to mean "any schedule". I want all of these to take qint64 and format the id with QString::number at the last moment. For selectFirstCourseNamed, std::optional<qint64> replaces the empty-string sentinel, so "no schedule" is stated in the type. This ripples outward. CourseValues gets an int64 field defaulting to 0, and every caller, including the tests comparing selectedScheduleId, has to move to numeric ids. I still need to go through those callers.

The real need is exact times. Imports snap to half hours for the grid, and the true start and end are lost. I'll keep TimeFrom/TimeTo as the grid's values and add a separate statement that writes ExactFrom and ExactTo for one course. An empty text becomes SQL NULL, meaning "the same as the grid's", rather than an empty string. That keeps old rows and hand-typed courses meaning what they did. Non-empty texts still go through quoted, like every other typed value.

Copying courses is the second piece. I could read each row and re-insert it through insertCourse. But that only carries the six columns insertCourse knows about, and it round-trips values through Qt types, which can alter text or times. An insert … select inside the database copies values byte for byte. It keeps id order through "order by id", so the new ids follow the old order, and it substitutes the target ScheduleID as a literal. One shared builder handles both the whole-schedule case and the list-of-ids case, differing only in the where clause.

Which columns to copy can't be hard-coded. A database created before the exact-time columns, and one the program couldn't alter, won't have them. So I'll read the column names from pragma_table_info('tblCourse') in cid order. The caller drops id and ScheduleID and passes the rest. Names come from the engine, not the user, but I'll still quote them as identifiers with doubled double quotes so an odd name can't break the statement. pragma_table_info as a table-valued function needs a reasonably recent SQLite. I should check what the project links against. For copyCourses I also need to check what callers do with an empty id list, since that yields "id in ()".

Other code must follow. Probably the repository sits between the dialogs and these builders, and the import path moving to the domain side are where exact times actually get written and read. The grid's clash check should compare exact times where they exist. The test helper that inserts courses already gains ExactFrom/ExactTo parameters written as NULL when empty, and that matches the NULL convention here.

Tests should pin down several things. updateExactTimes writes NULL for an empty text and a quoted literal otherwise, with apostrophes doubled. The copy statements list columns in the given order, quote identifiers, place the target schedule id first, and order by id. A copied schedule reproduces every column value exactly, including on a database lacking the exact columns. selectFirstCourseNamed adds the schedule filter only when an id is present.